Two helpers that look for line breaks, one scanning backward and one scanning forward, each carry their own copy of the rule that turns a newline character into a whole break. That rule says a "\n" preceded by "\r" belongs to a two-character break that starts at the "\r". Keeping two copies risks them drifting apart. The rule should live in one place, and both searches should return exactly the results they return today.

Today `lastBreakBefore` walks backward from just before `min(p, s.size())`. `firstBreakAtOrAfter` walks forward from `max(p, 0)`. When either finds a character where `text::isNewline` holds, it runs the same two lines. If the character is '\n' with '\r' just before it, the result is `{i - 1, 2}`. Otherwise the result is `{i, text::lineBreakLength(s, i)}`. The rule is identical in both places, so I'll move it into one small function that takes the string and a newline index and returns the whole `Break` that index belongs to. Each loop then shrinks to a single-statement body. I won't build one generic scanner with a direction parameter, because the two loops differ only in bounds and step. Sharing the interpretation of a hit is the part that matters.

The helper assumes `i` is in range and points at a newline. Both callers guarantee that, and the `i > 0` guard still protects `s[i - 1]`. Behaviour should not change. The cases worth a test are a "\r\n" pair found from either direction, including a forward search starting at the '\n' so that `p` splits the pair. A lone '\r' or '\n' should also be covered, along with a break at index 0. `text::lineBreakLength` is untouched, so any other newline characters it handles should still come out the same.